When a file, a playlist or the program's end misbehaves, the main window writes nothing to the debug log. Opening a file, starting a playlist run and closing the window should each leave a debug trace. A user's log could then show what the program was asked to do, next to the player and meter traces.

Today TMainWin::openFile checks HasPlaylistMagic and hands the path on with no trace. List1Click loops on the playlist dialog and calls parts_->run.start with the rows, and that is silent too. closeEvent sets ending_ and tears the parts down. Other parts of the program are getting qCDebug lines under categories: lcAudio for the meter, lcPlatform for the media player. The main window should use the application category, lcApp, which I expect to find in core/log.h, so I include it. Using the existing categorized logging rather than printing to stderr means the messages can be turned on per area and stay silent by default.

I log the path at the top of openFile, before the playlist check, so both branches are covered. In List1Click I log the row count only after the ending_ check, just before start, so a dialog accepted during shutdown writes nothing. In closeEvent I log before ending_ is set. The program's behaviour does not change, so there is little to test beyond the build compiling and linking the category.